Recording a value file onto a disk that fills up can cost the user the recording already stored under that name. The error box also says only "File error!", so nobody can tell which file failed or why. The same bare box appears when a set-up file (.PAR) cannot be read. When a value file cannot be written in full, the old file under that name should keep exactly what it held, and no leftover work file should remain. One box should name the file and give the reason. An unreadable set-up file should be reported by name and reason as well.

Today the tests expect a bare "File error!" box, for example when vf_ReadParFile refuses BAD.PAR. That text gives no path and no cause. The record-gate side is being changed to a two-line form: "File error!", a newline, then "path: reason". For a write failure the reason is strerror followed by "; the file keeps what it held". The recorder's value and set-up files should report the same way, so I'm pinning those messages here too. The unreadable .PAR case becomes "File error!\n" plus the path plus ": no set-up file (its head cannot be read)".

The harder case is a failed write. Samples probably go to a work file named with a trailing "~", which is renamed over the target on close. The rename must not happen if any write has failed. In that case the work file has to be deleted, and the target left untouched. The failure must be reported once, not once per sample that follows.

To simulate a full disk without root, I'll reuse FileSizeLimit from recordgate_helpers.h. Its limit is the header size plus 200 bytes, so the header and a few samples fit before writes start failing with EFBIG. This helper probably also deals with SIGXFSZ so the process survives; that still needs a look. The new test first writes known text to FULL.VAL. It then records 39 samples under the limit and closes with vf_CloseOutput(r, true), so the final path that would normally rename runs as well. After that it checks four things:
- FULL.VAL still holds its original bytes.
- FULL.VAL~ does not exist.
- Exactly one box was shown, with the EFBIG text.
- gem_OpenCount is zero, so no handle leaks on the error path.

The expected text uses std::strerror(EFBIG) rather than a hard-coded string, which needs <cerrno>. It compares against the full path, so the message must carry the path the caller passed in.